The source files are formatted inconsistently. Some calls are wrapped at a narrow width while neighbouring lines run much longer. Some free functions sit on one line and others are braced over several. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Every edit ends up mixing real changes with incidental rewrapping, which makes reviews noisy.

The whole tree, including the Bulk Load option dialogs, should follow one consistent, tool-enforced style. Behaviour, strings and tests must not change at all.

Right now the dialog code is hand-wrapped. In GroupingOptionsDialog's constructor the explanation `label(...)` call breaks after the opening parenthesis. `browse()` stacks the `chooseFolder` arguments one per line. In `OneOutputOptionsDialog::browse()` the `FileDialogRequest` initialiser is split at an arbitrary point. `toBytes` is a one-line free function, while `fromBytes` just above it is braced over several lines. The sibling files show the same drift: `BulkLoader::run` and the `Walk*` signatures wrap early, `BulkLoadGrouping` is a one-liner, trailing comments use two spaces, and a `while` puts its body on the same line.

I don't want to fix these by hand, one review comment at a time. I would rather run the project's formatter over every touched file in one pass, so the result is reproducible and later changes carry no whitespace churn. That means accepting what the tool decides, even where it reads slightly worse. One example is `struct stat st {}` gaining a space before the braces. Another is a free function like `toBytes` growing to four lines while inline class members such as `grouping()` stay on one line. Doing it per file would leave the tree half-converted, so every file it touches goes in together, tests included.

The main risk is an accidental semantic edit hidden in the noise. The concatenated string literals in the grouping explanation must keep their exact text and `\n`. The object-name ids and initialiser order in `FileDialogRequest` must stay identical. The `while` loop that strips trailing slashes must keep the same single-statement body. Nothing should need a new test. The existing suites, including the FolderChooserDialog test with its exact message text, should build and pass unchanged. A dry-run formatter check over the tree should then report no differences, and that check is worth keeping so the style stays pinned.